The entry helpers (the working-set and branch-access code, opening catalogued tables, closing tables) sit in a ui::entry namespace and reach into shell and common for session state, trimming and the branch picker. None of these are really UI. The non-UI modules that use them (returns, the access guard, card reports, stock count, the generate screens) end up depending on UI layers. I want these helpers out of ui so the layering reads right and those modules stop depending on UI code.

Today this file defines branchAccess, openCatalogued and closeTables inside bjadi::ui::entry. branchAccess reads shell::state(), trims PERWAKILAN, ZKODEGUDANG and the clearance branch with an unqualified trim that resolves inside ui, and calls common::KODECABANG() when the branch is "G". The logic is sound. The problem is only where things live. Session state and trim are base facilities, and the branch and master lookups belong in a lookups area, so I'm renaming the namespace to bjadi::entry. I'll qualify base::state(), base::trim and lookups::KODECABANG rather than keep aliases in ui, because keeping them would leave the old coupling in place.

Behaviour must not change. Blank PERWAKILAN still means rights-level screening. "G", or an empty choice, still ends the screen. A blank branch still becomes ' '. Every caller has to follow the rename: returns' signInWorkingSet and openTables, SCREENGUARD, cardBranch and the CARIMASTERBARANG validators, the stock count helpers (including base::CBULAN_), and the generate screens. The header for this file probably needs the same namespace change; I'll check it. Tests should pin branchAccess's "G" handling, nik and warehouse fallback from state when no one signed in, and that the whole build links with the new names.